Every cache entry's block starts with a 32-byte copy of the entry's key. The heap writes it so that an Emptying can report which entry each block holds. That copy duplicates the key the entry already stores, adds 32 bytes to every entry, and makes the heap depend on the cache's key format. I want entry blocks to hold only the entry, while an Emptying still lets the cache identify each live block in the chosen slabs. That identification must still be done while the block is guaranteed to be live.

Today `allocate_entry` takes a `Tag` and copies it into the first `kTagBytes` of the block. On a slab block it does this under the stripe's lock, so an Emptying reads it there. On a big block, or one from `::operator new` when no slab can be had, the copy happens after allocation. It also raises `bytes` to at least `kTagBytes`. `Emptying::next` then fills a `Found` array with each block's address and a copy of its tag. On the cache side, `EntryBlock` carries a key pointer, adds `kTagBytes` to every block, and places the entry after the tag. That is 32 wasted bytes per entry, purely so the heap can hand back a name.

I can't simply drop the tag and return bare addresses from `next`. Once `next` returns and the slab lock is released, the block may be freed or reused for another entry, so reading the key afterwards would race. Teaching the heap the key's offset would keep the coupling I want gone. Instead I'll make `next` take a plain function pointer and a context, and call it for each live block while the slab's lock is held. The cache can then read the key in place, using where the entry lies in its block and where the key lies in the entry. The visitor must only read. It must not allocate or free, since that would contend for the same lock.

The other pieces follow from this. `allocate_small` loses its tag parameter and both of its copies. `allocate_entry` sizes the block exactly, and `<array>` goes. I still need to check that the cache has the key written before any Emptying can visit a freshly handed-out block. The test should mark each block itself after allocation and read the number and mark back inside the visitor. It should also check that each block is named once, is still live, and that the named blocks times their class size equal `live_bytes()`.